Every present of a top-level window copies the changed parts of the layer's surface into SDL's window framebuffer before uploading them. For large windows or frequent redraws that is a full extra pass over the pixels on every frame. Where the framebuffer already has the surface's size, row stride and 32-bit pixel layout, the layer should draw straight into it, so that presenting only uploads. Nothing may break when SDL replaces the framebuffer, when the window is resized, or when it is destroyed.

Today Present asks SDL_GetWindowSurface for the target, locks it if it must be locked, and copies each shown rectangle row by row from surface.Pixels() before the single upload. The surface owns its own malloc'd buffer. When SDL's framebuffer has the same width, height, pitch and an RGB888 or ARGB8888 format, and needs no locking, that copy is pure overhead. I want the host to lend the framebuffer to the surface. The surface is moved there once, and later presents skip the copy.

The hard part is lifetime. SDL frees the framebuffer and makes a new one when the window's size changes. With SDL_SetWindowSize this happens at once. When the desktop resizes the window, it happens at the next SDL_GetWindowSurface after the size-changed event. If the surface still pointed into the old memory, drawing would go into freed memory. So I take the pixels back into the surface's own memory at four points: before SDL_SetWindowSize in Update, in the destructor, in Share before it lends the framebuffer again, and from an event watch on SDL_WINDOWEVENT_SIZE_CHANGED for this window. The watch runs while the event is posted, so the old buffer is still there to copy from. DrawsInto guards the take-back, so it only happens while the surface really points at the remembered framebuffer. After such a change the new framebuffer is empty, and I flag that. A Framebuffer() helper can then repaint every presented pixel from presentedSurface_ rather than only the dirty parts. I also keep a static CopyIn helper for the case where nothing is shared. Sharing stays an opt-in Host method with an empty default, so other hosts are unaffected. Only top-down surfaces can move.

Tests should pin down three things. A shared surface draws into the framebuffer and presents without copying. A resize in either direction leaves the surface in its own memory with its pixels intact. Destroying the window first frees nothing the surface relies on.